A session whose clock starts at zero never answers a peer's Syn that arrives at time zero, before it has sent its own first Syn: no SynAck goes out. It should reply with a SynAck right away, whatever the clock's starting value.

In `init`, `m_lastSend` is set to `m_start + m_number * kFirstSynSpacingMs - m_timeout / 10` in unsigned arithmetic. When the clock starts at zero, this lands "before" zero and wraps to a huge value. In STATE_NEW that still works, because adding `m_timeout / 10` back wraps to the intended due time. But once a peer Syn moves the session to STATE_SYN_RECEIVED, the check adds `m_synAckInterval` instead. That probably leaves the sum still huge, so `now > m_lastSend + m_synAckInterval` stays false and no SynAck is sent.

Clamping `m_lastSend` in `init` would move the first Syn's timing, so I'd rather keep the uint64 storage. I'll compare through a small helper that reads `now - (base + delta)` as a signed distance. I'll use it in every state's resend check and in the `m_start + m_timeout` timeout check, so they all behave the same, and the comment in `init` about unsigned wrap no longer fits. A test case with a 3000 timeout, a peer Syn at time 0 and a tick at 0 should pin down that exactly one SynAck goes out.